The daemon lets a VASP hold a connection open indefinitely. A client that stops sending in the middle of a request is never closed. A submission the kernel module never confirms never gets an answer. Neither the size of a message nor the memory held by unfinished requests is bounded, apart from per-line limits. A VASP that half-closes its socket after sending a complete request loses its submission. The daemon should drop stalled readers after a configurable idle time and answer unconfirmed submissions with a fault after a grace period. It should cap decoded message size with a 413, bound the memory held by unfinished requests, and carry a half-closed request through to completion.

Today the client record tracks the line state machine, the part being written, a turbo request id and whether the peer is gone. It has no notion of time. The limits next to it (MM7_MAX_CLIENTS, MM7_MAX_HEADER_LINE, MM7_MAX_HEADER_COUNT, MM7_LONG_LINE and the rest) only bound counts and single lines. A VASP can trickle a body forever or stop halfway and keep its slot. A submission handed to the kernel module waits with no deadline. Also, any close by the VASP currently ends the submission. The existing test shows that a confirmation arriving after the VASP leaves only finds "Not found client fd by callid". So a client that sends a full request and then shuts down its write side gets nothing carried out.

I add explicit per-client bookkeeping and one periodic pass rather than per-socket timers. The record gains `last_progress`, stamped whenever bytes arrive while reading, and `confirm_deadline`, set when we start waiting for the kernel module. A tick function run once a second walks the clients. It closes readers whose last progress is older than the read timeout. It answers submissions past their confirm deadline through a new fault path, `SendConfirmTimeout`. That path deliberately leaves the PDU file in place, because the module may still confirm late, and a restart cleans leftovers anyway. The same tick resumes the listener if it was paused for memory. The tick still needs to be hooked into the event loop, and I need to check the loop's wake-up interval.

For memory, each client carries `held`, the bytes kept for its unfinished request, and the sum across clients is capped by MM7_MAX_HELD_BYTES at 64 MiB. When the cap is reached, accepting new connections pauses instead of letting one slow burst grow the daemon. Message size is a separate, per-submission limit. `content_bytes` counts decoded content as `write_part_bytes` stores it. Exceeding `max_message_size` refuses the request with "413 Payload Too Large", and a temporary-file write failure now refuses with "503 Server error" at the same place. Because the refusal already writes the response and closes, callers must stop treating a false return as "send 503". So `on_part_body` returns `line_result::closed`, and `consume_long_base64` and `consume_long_line` become bool so the caller stops touching a freed connection. This includes the header branch, which now returns false after `refuse_long_line`.

Half-close gets its own flag, `input_closed`, distinct from `peer_gone`. End of input after a complete request means the submission proceeds and the answer is written on the still-open sending side. End of input in the middle of a request is still a disconnect. The three knobs become options: `--readtimeout` (default 60 s), `--confirmgrace` (default 30 s beyond the module's own time-outs) and `--maxmessagesize` (default 67108864). They are added to the known-name list and the usage text.

Tests should pin down several behaviours. Disconnecting in every state still frees every client exactly once. A close after a complete request logs "closed its sending side after the request", and a later confirmation answers it rather than being lost. With `--readtimeout 3`, an idle reader is closed. Parked requests and lingering sockets stay bounded under a burst, which needs the file-descriptor limit raised, so that helper is shared. The 413 path and the confirm-timeout fault want coverage as well.